Ending a started program freezes the caller. Today the process service asks the program to stop and then blocks, waiting first for it to go and, if it ignores the request, killing it and waiting again. A plug-in that ignores the request therefore holds the window unresponsive for the whole wait. Ending a process should return at once. The program should still go, and be killed if it refuses. Callers should be told when it has actually gone, so they can pick up what it left. The fake service used in tests should behave the same way.

Right now `QProcessService::end(id)` does everything synchronously. It looks up the process and, if it still runs, calls `terminate()`, then `waitForFinished(kTerminateWaitMs)`, then `kill()` and `waitForFinished(kKillWaitMs)`. After that it reads the remaining lines and erases the entry. Every caller on the GUI thread sits in those waits. A plug-in that ignores the terminate request costs the full terminate wait plus whatever the kill takes, and nothing repaints meanwhile.

I want `end` to start the ending and return. It takes an `Ended` callback that runs once the program is really gone. When the id is unknown or the process is already not running, there is nothing to wait for, so the callback runs before `end` returns. That keeps "a second end is no error" and "ending a program that never started" trivial for callers. Otherwise `end` does three things: it sends `terminate()`, arms a single-shot timer parented to the process that kills it after `kTerminateWaitMs`, and hooks `QProcess::finished` to both the bookkeeping and the caller's callback.

I considered moving the blocking wait to a worker thread. QProcess belongs to the thread that created it, though, and the finished signal already gives me the moment I need, so the event loop is the natural place.

Several edge cases need care. A second `end` on a process already ending must not send another terminate or arm another kill timer. So I track the ids being ended in a set, and a repeat call only adds its callback. The bookkeeping runs from the process's own finished signal. That means I cannot destroy the QProcess right there: I release it from the map and `deleteLater()` it. Draining the remaining lines has to happen at that point too, because what the program wrote up to its end still counts. `waitForEnd` on a process that is already ending must not read and drop the lines a second time, since the finished signal it triggers does that.

The destructor is different. The program is exiting and no event loop will deliver the finish, so it keeps the old blocking terminate-then-kill. It first disconnects the signals so no callbacks fire into a half-destroyed service.

Callers have to change because they can no longer assume the program is gone when `end` returns. The plug-in window probably needs to continue its work from the callback and keep its exchange state alive past its own lifetime. That still needs a careful look. The fake service should call the callback at once, which keeps its tests synchronous.

The tests need an event loop now. QProcess's finished signal and the kill timer only arrive through one, so the affected tests create a `QCoreApplication` before starting any process. A helper ends a process and spins a `QEventLoop` until the callback fires, with a 30-second timeout, and reports whether it ended. For a missing program, for a second end, and for the fake service, the tests should check that the callback ran immediately. The key test uses a child that ignores the request. It should pin down that `end` returns in well under a second, that the callback has not run yet, and that the process still runs. A second `end` on the same id should then wait on the loop, after which the first callback has run and the process is gone. The line-reading test should confirm that lines written before the end still arrive.